Extract and Test decode every entry one after another on the calling thread. On a multi-core machine, an archive holding many large files takes much longer to extract or verify than it needs to. The goal is for entries to be decoded on several threads at once. The results, files and errors have to stay the same as now. The options callbacks must still run on the calling thread in archive order, so applications need no locking.

Today the component's walk in ExpandEntry always calls DoExpand itself. In the verify-without-files path it decodes into a TNullStream. Otherwise it decodes into Output, which in safe mode is a temporary file at Temp.Path, and then sets times and modes through Output's handle. Nothing outside the component can decode an entry in its place. The reader layer wants to run workers ahead of the walk and hand their results over. I don't want the workers to drive the walk or fire its events, because events have to stay on the calling thread and in archive order. So the component needs a hook it asks just before decoding: "was this already decoded elsewhere?" I'll add a TPelkanDecodedElsewhereEvent. It takes the temporary output path, which is empty when verifying without files. It returns true once the data has been decoded, its CRC checked, and the file put in Output's place. It returns false to decode as usual, and whatever it raises is that entry's failure. I'll keep the event unpublished, like OnEntryError, so stored forms don't carry it.

There are edge cases. When writing files, I'll only consult the hook when Temporary holds, because only then is there a private file to swap in. Once the file has been replaced, the old handle is stale, so I have to reopen Temp.Path read-write before FileSetTime and the mode calls. Tests should pin down that output and errors are identical with one thread and with many. That covers CRC failures, stops mid-way, and a hook that returns false.